After an interactive syntax error the song is dropped and the windows go back to the no-song state. But each member still keeps its current program, bank and has-notes flag, and the song title stays too. So the next view or load starts with stale playback state. These should be cleared when the song goes away. Batch mode should stay as it is now.

Right now reportSyntaxError, unless it has already returned earlier, calls ui_.resetToNoSong(song) only when batchMode is off, and then it shows the warning box. The song's event list is already released, and a test checks that it ends up null. The per-member fields currentProgram, currentBank and hasNotes, and songTitle, are left as they were, so the "no song" state is only partly clean. I could put the clearing inside resetToNoSong. But that is the UI's job of resetting windows, and this is song state, so I'll clear it right next to that call, inside the same non-batch branch, before the UI reset. The windows then redraw from already cleared members. A program of 0xFF means "none set". Bank goes to 0, hasNotes to 0, and the title is emptied. I still need to check whether anything else expects these values to survive an error.

Tests: an interactive test sets member 3 to program 40, bank 8 and hasNotes 1, plus a non-empty title. After the error it expects 0xFF, 0, 0 and an empty title. The existing batch test should also confirm that currentProgram stays 40, so batch mode really leaves members alone.